The linear resize passes in the vector builds have no test that pins down their fixed-point rounding against exact expected values. Two cases matter most. An exact half should round upward, in the row pass and in the column pass. The largest sample values, 255 for 8u and 65535 for 16u, should come through unchanged at any weight. Both must hold in full vector groups and in the leftover tail columns. Without such a test, a build could truncate halves or lose the top value and nothing would catch it. I want the rounding contract checked for every vector build.

The linear passes work in fixed point. A row pass takes a pair of weights that sum to 16384 and blends two neighbouring source samples. For 8u it keeps six extra fractional bits, so a row value of 255 comes out as 255 * 64. For 16u the row result is already in sample units. The column pass then blends two such rows with a single vertical weight. I need to check whether the existing LinearVectorTest cases compare each build only against the generic path. If they do, they catch divergence between the two, but they would not catch a rounding rule that is wrong in both. So I want literal expected numbers.

I will call both the u8 and u16 linearRowC1 with every colIndex at 0, so each destination column blends the same two samples. I use nine columns: probably a group of eight plus a single tail column, so the vector body and the remainder each have to produce the same value. I need three row cases. The first is 0 and 1 at weight 8192, an exact half. It should give 32 for 8u and round up to 1 for 16u. The second is 255 and 255 at 5000, which checks that a full-scale sample survives the blend as 255 * 64 and 255. The third is 1 and 2 at weight 0. Here the left weight is the full 16384, which still fits in uint16_t, and the result must be the left sample alone: 64 and 1. The Checked wrapper runs each call.

I also need two column cases. For 8u, two rows of 32 at vertical weight 0 mean 0.5 after the final shift, and the output must be 1. For 16u, two rows of 65535 at weight 12345 must stay 65535. This probably guards against intermediate overflow or a rounding bias pushing the value past the top. These cases only assert behaviour, so nothing else has to change unless a build fails them.